The demo's simulation state is updated partly from its drawing code. The camera and drift transforms also set the particle step scale, the particle speed and the respawn chance, and the drift clears obstacles. Rendering the particle image sets the respawn chance for each layout. The fluid and particle steps read the global clock. As a result, a late start cannot run the earlier frames as pure simulation without also running the GL drawing. I want each frame's rules to depend only on the given time and delta, and I want drawing to change nothing the simulation reads.

Today `prepareFluid` and `stepParticles` take their time and delta from `demoClock`. `cameraMovesAt` builds the opening transforms and also resets `particleStepScale` to 1, lowers it during the intro, and sets `respawnChance` to 0.25 before `kCameraSettled`. `driftMovesAt` sets `particleSpeed` to 0.15 or 0.25 and fills `fluidGrid.obstacle` with zeros after `kObstaclesFlushed`. `renderParticleImage` writes `respawnChance` as 0 for the wall and 0.65 in its other branch. So the GL-side calls `moveCamera`, `driftCamera` and `renderParticleImage` are part of the simulation. Anything that wants to advance the demo without drawing, such as the frames a late start must run first, would silently miss these writes.

My fix splits each of these functions in two. The transform builders stay pure: `cameraMovesAt` and `driftMovesAt` only return moves. The state they used to set moves into `applyCameraRules(t)` and `applyDriftRules(t)`. The respawn chance for each layout, together with the line budget (`lowerLineBudget` over `particleDrawCallsAt(t)`), goes into `applyLayoutRules(t, delta)`. The drawing functions take `t` as a parameter and no longer touch `respawnChance`. `prepareFluid` and `stepParticles` take `t` and `delta` explicitly, and the time passes on to `advanceParticles`. A tick driver can then call these rules in a fixed order with no GL context.

I considered a second option: keep the side effects in the transform functions and have the preroll call them while throwing away the moves. I reject it. Anyone reading `cameraMovesAt` would still not expect it to change particle behaviour, and `renderParticleImage` can't be called without GL at all. Naming the rules separately makes the dependency visible.

Order matters, and I have to preserve it. `particleStepScale` must be set before `stepParticles` reads it, so the camera rules run ahead of the particle step. The layout rules write `respawnChance` after the camera rules. That way the 0 or 0.65 overrides the early 0.25, as the draw used to, assuming the frame driver ran `moveCamera` before `renderParticleImage`, which I still need to confirm. The drift rules set `particleSpeed` after the step, probably as before, since `driftCamera` ran with the drawing. At exactly `t == kIntroEnd` the single conditional still gives 1.0, because the test is strict, so that boundary behaves as before. For `ParticleLayout::Squeezed` I leave `respawnChance` untouched. I need to check that the Squeezed drawing path did not previously go through the branch that set 0.65. The `stepParticles` loop still depends on `particleStepScale > 0`, and that guard stays.

Other work follows. The header comments and declarations change to match: the GL entry points take `t`, and the new rule functions are documented. The frame driver must pass the time instead of reading the clock. `rollOverlayBeat` also needs to take `t`, since tests call it that way. The include of `shell/demo_clock.h` drops out of this file and out of the drawing file. The late-start test leaves this test file and probably moves next to the new tick code. Any `preroll` code built on the old frame calls needs reworking, or it needs to go.

For tests, the boundary-time table should call `applyCameraRules` and `applyDriftRules` before checking `particleStepScale`, `particleSpeed` and `respawnChance`, since the transform builders no longer set them. The obstacle test should show that `applyDriftRules(100.5f)` clears every solid cell while `driftMovesAt` alone does not. I'd also want a check that running the tick rules over a late start gives the same respawn chance and step scale as the old draw path did, especially across the wall and three-copies layouts.